The loop that writes a whole buffer to a file descriptor exists twice. One copy is private to the file-I/O code, the other to the hidden-list backup code, and both retry on EINTR and on short writes. Keep one shared implementation so that a fix to it reaches every caller.

Today `writeAll` sits in an anonymous namespace in the file-I/O source, and `WriteWholeFile` uses it. The HiddenList code has its own `WriteAll` with the same body: it loops until every byte is written, retries when `write` fails with EINTR, and returns any other errno, or 0 on success. That copy is used by `CopyToNewFile` and `Backups::rewrite`. I want one version. I'll take it out of the anonymous namespace, rename it `WriteAllToDescriptor` to match the exported naming style, and declare it in the FileIo header with a comment describing the contract: it retries after interruptions and short writes, and returns 0 or errno.

The other way round, making the search copy the shared one, would put general I/O code in the wrong layer. So search includes `app/FileIo.h` and calls `app::WriteAllToDescriptor`. The behaviour must stay exactly the same, including the fsync that follows. Existing tests for whole-file writes and backup rewrites should still pass. A focused test could write a buffer through a pipe and check the bytes arrive intact and the return is 0.